Every command opens with the same sequence, each with its own hand-written copy: read the command line, report a bad one, print --help, run any command-specific checks, then run the common start-up. The copies can drift apart. Commands should share one start sequence so that they behave the same at launch.

Today each command spells out its own start. The sysinfo, upload and workload commands, and the endurance helper, each parse their options and send a parse failure through report_usage_error. Each prints its usage text (plus a shared tail for some) when help is set, then calls command_startup and returns 1 if that fails. The endurance helper hands its result back through a bool and an int out-parameter, which is clumsy. Between the help step and the start-up, some commands do their own work: the upload command leaves a damaged defaults file alone, the workload command handles its list and id checks, and the endurance commands find their sources and make the results folder.

I'll describe a command's start as a struct holding its name, parse function, help flag pointer, usage and a shared usage tail, plus an optional prepare hook. The hook returns an exit status to stop, or nullopt to go on, so commands with work in the middle still fit one helper. The helper returns an optional exit status instead of using out-parameters. I keep command_startup here next to it, and I split out read_command_line so parse and help can be used alone. Order matters and a test should pin it: a parse error gives status 2, --help gives 0 and skips prepare, a prepare status is returned as it is, and a start-up failure gives 1. The order for workload --list must stay the same, so it still runs after help and before start-up. The header needs functional and optional, and the remaining commands probably need a look.